The project's namespaces don't follow one scheme. The window's number reading and formatting helpers sit in a Polish-named `liczby` namespace. Neighbouring code uses `its90`, `katalog`, or the global namespace. So the layer a function belongs to is not obvious from how it is called. We want the code grouped into a few consistently named layers: number text handling, calculation/window logic, and the thermocouple engine. Every caller, tests included, should reach the number helpers through the new layer name. This is purely organisational: parsing and formatting results must not change at all.

This test file checks the window's number rules through two entry points. `liczby::zOkna` turns box text into an optional double. `liczby::doOkna` formats a value by a pattern such as "#####0.0000". The NumericText and Format parameterised suites call them directly. So do FormatHuge's regex shape checks, the exhaustive FormatTies loop, and FormatRoundTrip, which formats, parses back and compares within half a unit. Once the number helpers move into the `numbers` namespace, every one of those qualified calls stops compiling. The file has to follow.

I could add a namespace alias mapping `liczby` to the new name and leave the tests alone. That would keep the old name alive, and the point of the reorganisation is that one name identifies the layer. The other touched code doesn't keep such an alias either: the fake window, the tolerance calculations and the command-line tests all switch to `numbers::` outright. So I rewrite each qualified call in place. The calls stay the same functions with the same arguments. Only the qualifier changes.

Nothing else in these tests should move. The parameter tables, the expected strings with comma decimals, the regex for `-max()` with its 292 trailing digits, the error cap in the ties loop, and the `std::setlocale(LC_ALL, "C")` reset at the end of the round-trip test all stay as they are. If any expectation needed editing, that would mean behaviour had changed, which is exactly what must not happen. Elsewhere the same reorganisation wraps the window logic in `calculations` and folds `its90`, `katalog` and the free type helpers into `engine`. The fake window's overrides and the CLI tests' references to `kWzorzecEMF`, `Termopara` and `kWszystkieTypy` need the matching qualifiers. I should also probably look for any remaining unqualified or `liczby::` uses in headers and the application code.

These tests already cover the outcome I care about. If the whole suite compiles and passes with byte-for-byte identical expectations, that confirms the rename is mechanical. This holds for the tie rounding away from zero, the huge values written without grouping, and the parse/format round trip. No new test is needed, only the unchanged assertions running against the renamed calls.